When the key command gets several words, for example "key 0.3 del calc", it works out every key for every word before pressing anything. If pressing the early keys changes the calculator page or its keypad, the later words still use buttons looked up before that happened. Those buttons can be stale or wrong. Each word should be resolved against the keypad as it is once the earlier words have been pressed. The rule that a line with too many keys presses nothing at all must stay, with the same message.

Right now pressKeys finds the calculator page and then loops over the words. It calls keysOf on each one and collects every resulting Key, button pointer included, into one vector. It stops with the "a key line presses at most … keys; nothing pressed" message if a word is longer than 4 * kMostKeysALine bytes or the running total passes kMostKeysALine. Only after that does it tap the collected keys, one after another, calling context.session.settle() after each tap. So every key.button and every title is fixed before the first tap. The problem is in keysOf: it takes the page, so what it returns probably depends on what is on screen. A key line whose first words change the keypad would then press later keys through buttons that no longer match the page.

I want to keep the up-front limit check, because the promise is that nothing is pressed when the line is too long. Counting and resolving are separate jobs, so I'll move the counting into a small helper, withinKeyLimit. It keeps the same per-word byte cutoff and the same running total against kMostKeysALine, and it returns early as soon as either is exceeded. The pressing loop then calls keysOf again for each word right before pressing that word's keys. A word's keys are still resolved together at the start of that word, not one key at a time. That matches how keysOf works today.

This means keysOf runs twice for every word. That is only acceptable if it has no side effects, which still needs a look. The count is also taken against the keypad as it is before any press, so a word resolved later could, in principle, give a different number of keys than was counted. I accept that, since the limit is a generous guard and not an exact budget. The missing-key and unresponsive-key messages, including the list of keys pressed so far, stay the same. They now come from inside the nested loop.

A test should press a multi-word line where an early word changes the keypad and a later word needs a key that only exists after that change. It should also check that a line over the limit prints the limit message and taps nothing. Finally, it should check that a missing key in a later word reports the keys already pressed.